The benchmark with a thousand tasks due at once under-reports three things. It reads the status-bar clock only between its own short event-processing calls, so it misses clock updates made while a run is waiting inside a nested event loop. It stops as soon as the log shows a thousand runs, so a task that runs a second time shortly after goes unseen. It also never reports tasks still marked as running. The benchmark should make each of these visible, so that a frozen clock, a double run or a stuck task shows up in its counters.

Today the loop calls QApplication::processEvents with a 100 ms limit and inserts the text of the StatusPanel0 label into clockTexts after each call. When a task run waits on a module, probably in a nested event loop, control does not return to this loop for the whole wait. So the samples come only between runs, and clock_texts says little about whether the window's own clock keeps ticking during the waits, which is the thing worth measuring. A plain QTimer whose timeout inserts the label text fires inside those nested waits just as the window's clock timer does. I start one at 200 ms after the window is built and before timing resumes, and drop the inline sampling. The timer is a local, so it stops when the iteration ends.

The wait also ends the moment countRuns() reaches Rows. If a task fires twice, the extra line may land just after that and not be counted. With timing paused, I keep processing events for another 1500 ms before reading runs, so a second run has a chance to show up as a count above Rows. The settle time stays out of the measured time. The sampler keeps firing during it, which is harmless.

A task that never finishes would leave its Running flag set. After the settle I walk program.window.tasks() row by row and count the rows whose Running is true. I reset the count to zero each iteration and report it as armed_left next to runs and clock_texts, taking the last iteration's value as the others do. When reading the results, runs should equal Rows exactly, armed_left should be zero, and clock_texts should be more than one, showing the clock moved during the runs. QTimer needs its include in this file.